The text rendering helpers (the internal font builder, text_measure, text_font_metrics and text_draw) all take their font description under a bare, generic parameter name. Read alongside the raster and primitive code, it is not immediately clear which "spec" is meant, and it reads differently from the names used elsewhere. I want the parameter named so it plainly says it is a font description, consistently across all four functions. Nothing about how text is measured or drawn should change; this is a readability cleanup that sits with the tidy-up of the formatted-text drawing calls.

Right now make_font takes a FontSpec called spec. It picks DejaVu Sans Mono with a Monospace style hint when fixed_pitch is set, and plain DejaVu Sans otherwise. It uses pixel_height when that is positive and falls back to default_pixel_height() when it is not. It makes the font bold when weight is 600 or more, normal below that, and turns kerning off. text_measure, text_font_metrics and text_draw each take the same spec parameter and just pass it to make_font. The name is too generic: in text_draw it sits next to a raster::Pixmap, coordinates, colour pixels and an opaque flag, and "spec" does not say what it describes. Calling it font_spec everywhere removes that doubt.

I am keeping this to a rename only. I could also restructure make_font or cache the QFont it builds, but that would mix a behaviour change into what is meant to be a naming cleanup. The formatted-text drawing calls are being tidied in the same pass, so I want each piece of that work to stay easy to review. Every use of the old name in these functions has to change together. If any reference is missed, it either fails to compile or, if some other spec is in scope, quietly binds to the wrong object. So I will rebuild and grep the file afterwards. The declarations of text_measure, text_font_metrics and text_draw probably live in a header that still uses the old parameter name. C++ does not require declaration and definition names to match, but I should look and update them so the documentation matches.

The font choice, the pixel-height fallback, the bold threshold at 600 and the early returns in text_draw for empty pixmaps and far-off coordinates must stay exactly as they are. No new test is needed to pin down the rename itself. Existing tests that check text_measure widths and heights, font metrics and drawn pixels should pass without any change, and that is the check that nothing moved.